The stand recomposes the whole screen at every sync, and each time it builds a fresh 720 by 576 pixel buffer and blends every shown region pixel by pixel through the full screen index. This is wasted work and allocation on a hot path. Composing should reuse the buffer it already has and run faster. The composed picture and the existing by-value way of asking for it must stay exactly as they are.

Right now ComposeScreen returns a new vector each call, filled with videoColour. Composed() assigns it into the cached composed vector whenever composedFresh is false, so every recompose allocates a full screen and then throws the old one away. The inner loop also recomputes the screen and pixel indices from py and px for every pixel. I'll add an overload that takes the target vector by reference and assign()s it, which keeps its capacity. Composed() will call that one. The old no-argument form stays for existing callers, and it now just wraps the new one. The header comment needs to say the reference form reuses its buffer.

For the blend, I'll take a row pointer into the screen and another into r.pixels once per row, then apply Over along the row. The arithmetic is the same as before, only hoisted, so the output matches and the region bounds are trusted exactly as they were. Over still gets the region pixel first and the screen pixel second. A test should check that repeated composes with changing regions give the same pixels as a fresh by-value compose, including overlapping regions and hidden ones.